Across the codebase, classes and headers still carry opaque names such as Form1, Frmset and Inifun, and the ini helpers use PascalCase names (ReadIniValue, WriteIniValue) that clash with the rest of the API. Some shared helpers also sit under folders that do not fit them. Give these descriptive names and sensible locations, keeping behaviour the same, so that the code reads and navigates clearly.

This test file exercises the conversion window and checks that the settings dialog agrees with what the run does. For each stored "existedfile" value it writes the ini through WriteIniValue and builds a Frmset dialog. It includes app/Form1.h, settings/Inifun.h, convert/TimeString.h and convert/ui/ConversionController.h. None of those names says what the thing is. The ini reader and writer are a generic utility rather than settings logic, and the time-string helper and the controller do not belong under convert. The project-wide rename probably moves ini handling to base/IniFile.h with camelCase readIniValue and writeIniValue, the main window to app/MainWindow.h, the settings dialog to settings/ui/SettingsDialog.h, the time string to base/, and the controller to app/.

For this file the change is only includes and identifiers. The include list changes, WriteIniValue becomes writeIniValue, and Frmset becomes SettingsDialog. The loop over stored values, the XOR check on the overwrite and add-new options, and the comparison against the run all stay as they are. A pure rename like this is safer than also reshaping the APIs. The rename has to land in every caller at once, including the AppSettings implementation and the other tests that build the main window or write the ini. The existing tests pin down that nothing changes in behaviour, so they should pass as they do now.